Each window benchmark starts with the same four-line guard. The guard checks whether the shown window was exposed. If it was not, it marks the benchmark as skipped with the message "the window was not exposed" and returns. The block is repeated word for word in the slider-key, slider-click, typed-code, name-plate sweep and repaint-all benchmarks. I want that check to live in one place, so every benchmark skips the same way with the same message, and any new benchmark gets it for free. Behaviour and output should stay exactly as they are now.

Every benchmark in this file builds a ShownWindow. That fixture owns the main window and a PaintMeter, stops the name plate's step timer, and records in `exposed` whether the window actually reached the screen. Each benchmark then checks `exposed` itself, calls `state.SkipWithError` with the same text, and returns before touching any widget. Five copies of the same guard mean five places where the message or the condition could drift apart. A future benchmark might also forget the guard and go on to look up controls in a window that never appeared.

The fixture already knows whether it is usable, so I am giving it a small const member, `ready`, that takes the benchmark state. When `exposed` is false it records the skip with the unchanged message, and in every case it returns `exposed`. Each call site becomes `if (!shown.ready(state)) return;`. The return has to stay in the benchmark itself. Only the caller can leave before the `for (auto _ : state)` loop and before `reportPerEvent` runs, so the helper cannot hide the early exit.

I considered two other shapes. A free function taking both the fixture and the state would work, but it splits knowledge the fixture already holds. Recording the error inside the constructor would not work, because ShownWindow is built before it ever sees a benchmark state. A macro could fold in the return, but it would obscure the control flow for little gain. The member function keeps the exit visible at each site and stays in the fixture's own terms. I am adding a short comment on the member saying that it yields false and marks the run as skipped when the window was never exposed.

When exposed, the flow is the same as before: nothing is recorded on the state, and the body runs. When not exposed, the benchmark records one error and exits before any iteration, just as it does now. Nothing outside this file needs to change for this. A check worth keeping is a run on a platform where exposure fails, for example an offscreen setup. Every benchmark should still report as skipped with "the window was not exposed", and runs where the window is exposed should produce the same figures as before.